Today a front end has to guess how an update pass ended from the status text it was last shown. That guess is fragile. A pass that refuses a self-update because its MD5 sum does not match, and then finds every file current, ends with an empty status even though it failed, and an empty status is exactly what "everything is up to date" looks like. I want each pass to say plainly whether it ended up to date, updated, failed (with its causes), cancelled or restarting, so that messages, the failure details and exit codes all follow that answer.

Right now the console front end keeps the last status text in `status_` and sets `failed_` when it sees "Update Failed" or a reported failure. At `ShowButtons` it prints "Everything is up to date" when the status is empty, nothing failed and no restart is pending. A restart reaches it through a separate `RestartUpdater` callback. The command's exit code comes from `Failed()` and `RestartProgram()`. Every front end rebuilds the same meaning from side channels, and the case I care about shows the flaw: a refused self-update followed by an all-current file check leaves the status empty. How the pass ended is not carried by the text, and the pass itself knows it, so the pass should return it.

My plan is for the pass to produce an outcome with an end kind and the list of causes, and for `RunPass` to hand it back. The console can then print its closing lines from it in `ShowEnding`, and the command can choose its exit code with a switch over the end kinds. A restart carries its program and arguments inside the outcome rather than going through a callback. The session's failure details should be offered from the ended pass's outcome, not as each failure happens. Its test therefore changes so that `ReportFailure` alone no longer offers them. The hostile-mirror test can check for a failed end instead of scanning for a restart call. I could keep the text heuristics and patch the refused-update case, but that leaves every front end guessing.

In these tests the recorded pass needs an `outcome` field. The assertions should pin down a few things. A pass that fetched files ends as Updated. A list that cannot be had ends as Failed, with causes equal to the reported failures. A pass with everything current ends UpToDate with no causes. The swapped-launcher pass shows an empty final status yet ends Failed, with exactly one cause that matches the failures. A pass started already cancelled shows "Update cancelled", ends Cancelled, and leaves no `.updater-work` folder behind.